The score sheet shows four columns of detail lists with a short result box under each, and it opens at a fixed size. Long rounds produce more lines than the lists can hold, so the player has to scroll, and long lines get elided or wrapped. The sheet should show every line whole, with the four columns' lines kept side by side. On a small table window it should still fit inside the table, with the text shrinking as far as needed, so the result of a round can be read at a glance without scrolling.

Right now each detail list in `Score` gets a minimum size of 170 by 300 and each result box a fixed height of 54, and the widget is resized to 760 by 560. When there are more lines than fit, the lists scroll. To keep the columns' rows aligned, a handler on each vertical scroll bar copies its value to the other three, guarded by `m_syncing`. A second handler keeps the current row in step across columns. The callers in the round view call `adjustSize` and centre the sheet before filling in names and portraits, so the sheet's size never depends on how many lines a round has.

I want the sheet to be read whole, with no scrolling. So every list turns off both scroll bars, eliding and word wrap, and gets sized to its content. A new `sizeLists` sums `sizeHintForRow` over the rows plus the frame to get each list's height. For width it takes the larger of `sizeHintForColumn(0)` and fourteen '0' advances, plus the frame. Each column's width is the maximum over its detail list and its result box. Each row of lists gets the height of its tallest member, which keeps lines side by side without any scroll syncing, so that scroll handler goes. An empty list still gets the height of one line (font height plus 4), so a blank sheet doesn't collapse to a bare frame. I call `ensurePolished` first so the frame width and font are the ones that will really be used. After fixing every list's size, `adjustSize` resizes the whole widget. A row stretch on grid row 4 soaks up any slack below the boxes.

Content-sized lists can grow taller than the table, so I also need a public `fitLines(room)`. I remember the lists' starting point size in `m_fullPoints` in the constructor. `fitLines` then steps down by 0.5 points, re-applying the font and re-sizing each time. It stops when `sizeHint` expanded to `minimumSizeHint` fits inside `room`, or when the next step would go below 6 points. Checking that floor before stepping means a huge round ends up at the smallest legible size rather than shrinking forever. The sheet may then overflow, which I accept. Each fit starts again from `m_fullPoints`, so a short round after a long one gets full-size type back. I considered scaling the font in one computed step, but row hints from `sizeHintForRow` don't scale exactly linearly, so stepping and measuring is more reliable.

Callers have to change with this. `showScoreSheet` should call `fitLines(m_form.size())` after the names and portraits are set, and only then centre. `showPastRound` refills the lists, so it must re-fit too. The constructor calls `sizeLists` instead of the fixed resize. The current-row sync between columns stays, since it still helps when the player picks a row.

A test should check the following. With many lines, no list shows a scroll bar and every list height covers all its rows. All four detail lists have the same height, and so do all four boxes. A column is as wide as its widest line. A sheet too big for a small room gets a smaller font, but never below 6 points. Refitting with fewer lines restores the original point size.